When two certificates on a token share one CKA_ID, only one of them is listed today, and which one depends on the module's search order. Both should be listed, and each should stay bound to its own certificate when its handle is looked up again in another session.

Right now CurrentHandle reuses m_hObject when the session is unchanged and the object is not a private key. Otherwise it asks tsy::ResolveObject to find the object by class and CKA_ID, passing the old handle. Once the listing keeps every certificate that shares an ID, which the token-side listing and its test now expect, resolving by ID alone becomes ambiguous. The Alice and Carol certificates under 0A05 could both resolve to the same handle, so one entry would quietly stand for the other.

Certificates of one key pair share the ID, but their CKA_VALUE differs. So for certificates with a stored value I pass a CKA_VALUE attribute to ResolveObject as an extra match criterion. Keys, and certificates without a value, keep matching on the ID alone. I still need to check that ResolveObject accepts this optional attribute and ANDs it into its search template. A test should show that each of the two 0A05 entries keeps its own subject after a session change.